The simulated FTDI controller writes every EEPROM word write as given, and it keeps no record of which control requests reached it. Tests need a way to make the chip silently drop or corrupt EEPROM writes. They also need to read how many EEPROM reads, EEPROM writes, modem status polls and synchronous control transfers the simulated USB side answered, so that verify-after-write logic and async paths can be checked.

Today the controller's shared state file holds only the frame-pace switch and the last baud, latency and bit-mode settings. The per-controller setters, such as SetFramePace, map the state with MapById and store one field. I'll add a word that sets how EEPROM writes behave, plus four counters, to the State struct. That makes the struct 84 bytes, so kStateVersion has to go to 2 or an old mapping would be misread. SetEepromWrites follows the SetFramePace pattern and stores the mode as a uint32_t. GetUsbCounts loads each counter with acquire loads. The USB side bumps the counters with an atomic fetch_add through Count, because several handles can share the mapping.

The counters are plain reads, not reset-on-read, so tests should compare before and after. Dropped writes still return success, and garbled writes flip the low bit, as a chip that accepted the write but did not take it would. I'll count erases as writes too. Tests should check the mode round-trip and that async control transfers leave the synchronous count unchanged.